The scan session tests cover two closely related paused-session behaviours in separate test cases. One checks that held results and removals wait until tree updates resume. The other checks that cancelling while paused grafts nothing and never finishes. Both are about what happens to work held during a pause, so splitting them scatters the coverage. The wanted outcome is a single test case, with a name that covers both, that checks held work is applied on resume and dropped on cancel. The assertions must stay exactly as they are.

Today HeldResultsAndRemovalsWaitForResume builds a Harness with "only/file" and "loose", pauses the session, and checks that root size and session bytes both drop by loose->size once resumeTreeUpdates is called. A second test, CancellingWhilePausedGraftsNothingAndNeverFinishes, builds its own Harness with "a/b/file" and calls startPausedUntilHeld. It then cancels, checks isRunning is false, resumes, idles 400ms, and asserts zero finishes, no endDate, zero held, one job, and that node "a" has no children. Both are about the fate of held work across a pause, so I want them in one case named HeldResultsAndRemovalsWaitForResumeAndCancellingDropsThem.

I'll merge them by appending the cancel scenario to the end of the first test. It gets a second, independent Harness so the two scenarios share no state. I'll call it "cancelled" rather than reusing "harness", because the first scenario's object is still in scope and the new name keeps the asserts readable. I'll keep the old test name as a short comment before that section so the intent isn't lost. Driving cancellation through the first harness isn't an option: by then it has already resumed and applied its held removal, so it can't show the paused-cancel path.

The ASSERT_TRUE on startPausedUntilHeld now aborts the whole merged test on failure. That only matters after the first scenario's expectations have already run, so nothing earlier is skipped. The tuple of finishes, endDate presence, heldCount and jobs().size() stays (0, false, 0, 1), and the empty-children check on "a" is unchanged. No production code changes. The one test now checks that resuming applies held work and that cancelling while paused drops it and never finishes.